The test's check that the workload's processes keep what the driver gave them (ignored and blocked signals, CPU set, nice value, real-time priority, scheduling policy) reads /proc through two separate helpers. It also parses stat once more just to find the parent's child, and it assembles the comparison text by hand from fixed field offsets. The result is long and hard to follow for what it checks. I want the same check in a shorter, more uniform form: one way of asking /proc about a process, with the same failure messages, and with `ended` tidied up too.

Right now `procStatus` opens /proc/PID/status and returns the first line starting with a key plus a colon. `procStat` reads all of /proc/PID/stat, cuts after the last ')' and splits the rest into fields, so index 0 is field 3. `checkHandedOn` builds a `given` lambda that calls `procStatus` three times (SigIgn, SigBlk and, only when the driver has more than one CPU, Cpus_allowed_list). It indexes the stat vector at 16, 37 and 38 for nice, real-time priority and policy. It then walks every entry under /proc, parses stat for the numeric ones and takes those whose field 4 equals the parent's pid as children. It requires exactly two processes and compares their text with the checker's own repeated. That is three mechanisms for one question: what does /proc say about this pid?

I'll fold them into one function, `proc(pid, lines, scheduling)`. It takes the pid as a string so that "self" works and so the /proc entry names can be passed straight in. It takes a regex and keeps every status line the regex matches, and, if asked, it appends the scheduling fields. With that, finding children needs no stat parsing. A regex anchored on `PPid:` followed by whitespace and the parent's pid picks them out of status directly, and a non-empty result means "is a child". Non-numeric entries like /proc/meminfo simply fail to open as a directory's status file and yield an empty string, so the explicit digit test can go. The non-numeric entries that do open are "self" and "thread-self", which are the checker itself; its PPid is probably not the parent's pid, but that is worth a quick look.

For stat I read up to the first ')' with `getline` and then stream whitespace-separated fields numbered from 3, keeping 19, 40 and 41 and stopping once 41 is passed. This replaces reading the whole file and the hard-coded vector offsets 16, 37 and 38, which only made sense relative to an unstated base. Listing the real field numbers makes the intent checkable against proc(5). The output line names the three fields once ("nice, real-time priority, policy:") rather than labelling each.

The one-CPU case changes shape. Before, Cpus_allowed_list was left out of the comparison entirely when the driver could not narrow. Now the regex always includes it. Because every process is compared against the checker's own line, this still passes on one CPU. The note printed just says that a narrowed set was not exercised, so its wording becomes "not checked: a narrowed CPU set, as the driver has one CPU". The condition is the same as before, failure of `sched_getaffinity` or fewer than two CPUs, written as `< 2`.

The count check becomes `expected.size() == 2 * mine.size()`. `expected` starts as `mine` for the parent and gains one `mine` per child found, so this holds exactly when one child exists. It keeps the old message "inside the workload, the parent has no child". The seen-versus-expected message is unchanged. `<iterator>` is no longer needed once `istreambuf_iterator` and `istream_iterator` go. `ended` is just rewritten as a single conditional expression with the same two strings.

A test should pin down that a workload which changes its signal mask, nice value or policy in parent or child still fails with the "processes had" message. It should also check that a workload with no child fails the count check, and that on a single-CPU driver the note is printed while the check still passes.